When the player chooses Yes to save before a game is discarded and the save then fails, the game is discarded anyway. Also, file error messages give no reason for the failure. A failed save should stop the command and keep the game. Error boxes should say why the file could not be written or read.

Right now PromptSaveGame calls SaveGame when the answer is Yes, but only if there is a title or ChooseSaveFile succeeds. It ignores the result and returns Yes. A failed write therefore leads straight to the game being thrown away. I will make a failed SaveGame return Cancel, so the calling command goes no further. A cancelled Save As dialog still lets the command go on, as it does now. ChooseSaveFile probably sets gameFilePath and gameFileTitle before SaveGame runs. So I save both first and restore them on failure, and the game does not take a name it was never saved under. The header comment has to describe the new Cancel case.

ShowFileError gets an optional reason, defaulting to empty, which it appends on a second line. SaveGame passes the reason filled in by ReplaceFileAtomically. LoadGame passes read.problem. Both helpers need checking so they actually supply this text. Tests should pin down three things. A failing save after Yes gives Cancel with the path and title unchanged. A cancelled dialog still gives Yes. An empty reason adds no extra line.